The launcher window that starts the suite's programs has no regression coverage in the quoted UI tests. I want its fixed user-visible texts pinned: the window title, and the messages shown when the KolbarS button is clicked but the program is missing from the install folder, or is present but cannot start. If that wording or wiring changes, a test should fail rather than users quietly seeing different messages.

The test class already checks quoted strings through CheckQuotes with Same entries, for kolbar2 and others, and a RecordingNotifier exists in the common test code. The launcher is not covered. LauncherWindow probably takes a settings aggregate holding the program folder, some integer, and a notifier pointer, so I can point it at a QTemporaryDir and catch what it reports instead of letting it open message boxes. That needs a look in the launcher header before I rely on the brace order of folder path, 0, and notifier.

I build the window three ways. For the title I only read windowTitle and expect "Mervane DNV-RP-C201". For the click cases a small factory takes a bool that says whether to create an empty file named "kolbars" in the folder. It finds the button by the object name "cmd_kolbars" through findChild as a QAbstractButton, so it works whatever concrete button type is used. It clicks it and joins the recorded texts. If the button is absent it returns "no button", so a renamed object fails clearly instead of crashing. With no file I expect "can't find file - ". An empty file that is not executable should give "can't start program - ". Each case makes its own folder so nothing leaks between them.